Every parse call spends time at setup recounting lengths it already knows. The constructor counts the input and the rules, and starting the run recounts everything again. For workloads made of many small parses, that fixed cost adds up. Setup should be cheaper, with parse results exactly the same.

The constructor already computes `total(in_)` and `count_of(rules_)` to clamp the two series indexes, then calls `sync()`, which probably walks the same structures again. `run()` calls `sync()` a second time just after `block::append_copy` pushes the outer input onto `input_cell`. I could make `sync()` itself faster, but at these two points the kept lengths are already known. So I assign them directly instead of calling `sync()`. In the constructor, `tot_` and `rule_n_` get the counts just computed; the clamping happens first and only moves the indexes, not these totals. In `run()`, nothing has changed except the one appended input, so `top_` is `base_`, `inputs_` is `ibase_ + 1`, and `outer_` is true.

The risk is drifting from `sync()`. I still need to check that `sync()` sets no other fields at these points, that `append_copy` adds exactly one cell, and that `inputs_` and `top_` really mean what I assume. A test should compare results with the old path on empty input, on indexes past the end of input or rules, and on a parse entered while `input_cell` already holds cells, so that `ibase_` is not zero. A debug assertion against `sync()`'s values would pin this down.